The video view owns its own player and opens and closes clips itself. Playback therefore lives and dies with a widget. A second view can only show channel 1 by reaching into another view's player. The player both places its renderers in the widget and turns the pictures, and it never learns the size they are drawn at.

I want views that only display one channel of what a shared playback object plays. Opening, closing and open failures should be handled there instead. The view should still fit, zoom, pan and turn pictures and draw the loading picture. It should report its drawing size so the pipeline can scale pictures to it.

Today the constructor creates a `Player` and connects three things to it. `opened` lays out the renderers and emits `fileOpened`. `failed` clears the loading picture and emits `openFailed`. `pictureShown` goes to `onPictureShown`. `openClip` closes the player, resets the zoom, opens the clip and raises `m_showLoading`. `onPictureShown` drops the loading picture once channel 0's serial passes 1, and it makes renderers hidden in `m_rendererVisible` visible again. A second view gets channel 1 through `setSecondChannelPlayer`, which hooks into another view's player. So the view is a playback owner, a renderer host and a picture consumer all at once. Destroying one view closes a player that a second view may still be drawing from.

The root of this is that pictures reach the widget only through the player's own painting and signals. That is why ownership sits in the view. I want to reverse the direction. The view becomes a `VideoOutput` that is handed pictures through `presentPicture(channel, picture, serial)` and `resetPictures(opening)`. The `PlaybackSession` owns playback, and `showChannel(session, channel)` attaches a view to it. The view keeps the latest `QImage` in `m_picture` and draws it itself in `paintPicture`. It turns the picture by `m_rotation`, which it now follows through `setRotation`, connected to the session's `rotationChanged`.

I could keep a player per view and just share it, but the second-channel hack shows where that leads. One session with one output per channel is simpler, and both views attach the same way.

Scaling moves upstream. The view emits `displaySizeChanged` whenever the fitted or zoomed size changes, and `showChannel` forwards that to `setDisplaySize` for its channel. If the renderer rect is already laid out when the view attaches, it sends the size at once. Otherwise the session would wait for the next resize or zoom. `m_picture` therefore holds a picture at the scaled size rather than the decoded one. `m_videoSize` still holds the decoded size, which the fitting keeps the shape of. Someone outside sets it from the session's facts after an open, and it should be forgotten when another clip starts opening.

There are several edge cases. Any channel other than 1 is treated as 0, both in `showChannel` and in `presentPicture`, and pictures for the other channel are ignored. The session is held in a `QPointer`, and the destructor detaches the output only if the session still exists. That covers a view going away while its session plays. The loading picture still ends on the second picture (serial greater than 1), now counted per channel rather than only for channel 0. `resetPictures(true)` should probably raise it, and a reset that is not an open, such as closing a clip left paused, should clear it. A single `m_videoVisible` replaces the two-element array. `hideEvent` probably goes because there are no player renderers left to hide.

Outside this file, `fileOpened`, `openFailed` and `openClip`/`close` leave the view. Callers such as the window need a look, to open through the session and set the video size after `opened`. The benchmark stops painting through `showRenderer`/`paintRenderers` and feeds views directly. The view tests build a `ViewerState` and a session in `init`.

Tests should pin down several things. The loading picture shows only over the first picture of an open and not over a clip left paused. The drawn picture stays inside the renderer rectangle. Every picture is rotated. A second view shows channel 1. Destroying a view mid-play does not crash the session.